Each window test builds the same things by hand: a temporary folder, recording dialogs, a fresh editor window, a stroke file written with the core writer and opened through the Open button. There is also no common way to check that a refused load or a cancelled Open left the window untouched, or that a failure raised exactly one proper error box. The setup is repeated, and these checks are loose or missing. I want shared test support for all of this, and a simpler way to give the six-hit key frame tags, so that new window tests are short and check state thoroughly.

Today this support file offers finding controls by name, reading and setting their text, picking list entries, screenshots, and three stroke-file helpers. `SampleStroke` fills every key frame with predictable values and takes the six-hit tags as a `std::vector<std::string>`. `WriteStroke` writes a record through `orvik::WriteStrokeFile`, and `FileBytes` reads a file back. Each test still has to put together its own folder, fake dialogs and `MainWindow`. The road test includes a separate fake-dialogs header and `QTemporaryDir` for that, so this wiring is probably repeated in every window test.

I am moving that wiring into the shared header. The recording `FakeDialogs` goes there, along with an `Editor` that owns a `QTemporaryDir`, the dialogs and a window built over them. The source file then needs `Editor::Open`. It writes the stroke into the folder under the given name, queues that single path as the file dialog's next answer, calls `Command2_Click` directly, and returns the path so the test can compare bytes or messages later. The defaults mirror `WriteStroke`: "Defensive" and bowler code 6. I move the stroke helpers to the top of the file so they sit beside `Open`, which uses them.

I am changing `SampleStroke` to take one `QString` of space-separated tags, such as "0 2". Call sites read better that way, and the empty default means no tags. I split with `Qt::SkipEmptyParts`, so doubled or trailing spaces do not produce empty tags. Tag i still goes to key frame 5 + i, exactly as before. A list longer than the remaining key frames would index past the array. No test should do that, but it is worth keeping in mind.

For "nothing changed" checks I want one string list that captures everything a user or the writer could notice. That means the window title, the file dialog's current `FileName()`, the end points of Line1 to Line5, and every child widget's object name, text, current index and enabled state. It also includes every combo box's entries and the record as `WriteStrokeFile` would write it. For that record I pass the stroke's own `Type` and `BowlerTypes` rather than fixed values, so a load that silently changed the class or bowler code would still show up. Comparing a snapshot taken before an action with one taken after covers refused loads and a cancelled Open, where an empty or "" answer becomes "cancelled", without listing fields by hand in each test.

Error checks get their own helper. It takes the recorded messages with `std::exchange`, so the next check starts from an empty list. It then requires exactly one message, with a Critical icon and a title other than "Saved!". The text must name the path, and its second line must be non-empty and contain the expected reason, matched case-insensitively. This pins down that a failure says which file and why, and that it never also reports success.

The header must declare these pieces with their defaults. The road test and the new main window test switch to the shared `Editor` and drop their own fake-dialogs include. Any caller that still passes a vector of tags has to move to the string form. The new tests should then pin the start state, a refused load matching the snapshot from before it, and exactly one critical message naming the path with its reason.